The Bold, Italic and Underline buttons on the note dialog's format toolbar take their pictures from the desktop icon theme, by the names format-text-bold-symbolic, format-text-italic-symbolic and format-text-underline-symbolic. Those pictures vary from theme to theme and do not always read clearly as bold, italic and underline. The three buttons should show the application's own icons, the same on every desktop. They should still follow the theme's text colour the way the other toolbar icons do, so they match in both light and dark themes.

Right now CreateToolbars uses addButton for every format button. It passes a theme icon name, binds the Ui::Action and appends the button to m_tbarFormat. For the three text-style buttons, that theme lookup is the problem. The justify buttons and the rest of the toolbar can stay on theme icons, so only Bold, Italic and Underline need a different path.

I'm shipping three SVGs in a GResource under /org/vellumry/notedlg/. The generated C registration function, vellumry_notedlg_icons_register_resource, needs an extern "C" declaration here. I'll call it once through a function-local static, so that building the toolbar again doesn't register the resource twice. I'll load each icon as a GFileIcon from a resource:// URI rather than adding the resource path to the icon theme's search path. That keeps the lookup local to this dialog and avoids name clashes with theme icons. Naming the files with a "-symbolic.svg" ending should make GTK recolour them with the theme's text colour, as it does for theme symbolic icons. The Gtk::Image is made managed and set as the button's icon widget at ICON_SIZE_SMALL_TOOLBAR. After that, the Bind and append steps copy addButton's so the actions behave as before. I'll unref the GFile right after creating the icon, since the icon holds its own reference.

The build also has to compile the resource XML and link the generated C file, which I still need to check. A test should confirm that all three resource paths resolve, that the buttons get a non-empty image, and that clicking them still runs actBold, actItalic and actUnderline. I should also look at the icons in a dark theme to confirm the recolouring works.